The benchmark ratio table compares a subject against a baseline, but it never says what kind of memory each side writes into. A subject may write into a kept block while its baseline allocates every iteration, or the reverse. The ratio then measures allocation cost as much as the code under test. Every registered comparison should declare how memory is used, and the printed table should show it, so that a reader can see the setup is like-for-like before trusting a ratio.

Today AddComparison takes only the subject, the baseline, the target and an optional clock, and AddReference takes the same without the target. The report prints subject and baseline times next to the ratio and the target, with nothing about memory. In this file the cutter comparisons, the grey and coloured vignette GetResult targets and the rescale and starter-shape references all measure against CutterPasteMode4_Photo with no statement of whether both sides reuse their buffers. That leaves it unclear whether a 2.0x target is fair.

I'm making memory a required argument that comes before the clock and is recorded on each comparison. The table prints it as a column, with a short legend for reused, allocator, fresh and new-process. I'm making it required, not defaulted, so that every registration has to decide and none passes silently. For this file each entry takes Memory::Reused. The reason is that the subject and the photo paste baseline both probably write into kept images across iterations. Before I assert that I should check the benchmark bodies. Some of these subjects produce a new result image each time, and if the C allocator serves that, Allocator might be the honest label.

Other registrations need the same argument, and some baselines may need reworking to match. The libjpeg decode baseline is one example: its picture should move out of the loop so that its rows are kept, as the subject's are. Checks for the change: the column lines up in all three row forms (not run, reference and target), and MemoryName covers every enumerator.